The replaceable-steps test for the 2600 line driver overrides Startup, Stopx, Validate and awaitCompletion taking only a Request. The driver's step interface is being reworked so each step works on an explicit link, with selection, release, area validation and completion as the virtual points. The test needs to follow so it keeps proving that a derived type can intercept every step.

Today the Counting subclass in StepsAreReplaceable overrides Startup, Stopx, Validate and awaitCompletion, all taking only a Request&. In the driver header, the old virtual steps are going away: awaitCompletion(Request&), the tcpSelect and tcpRelease pair, and readRecordBlock taking an int port. validateArea now takes a const Request, a Link and a Command. awaitCompletion takes only the Link. Once that lands, these overrides either fail to compile or no longer hook the step the test claims to count. The test no longer matches what it claims to check.

I rewrite the overrides against the new interface: select and release with (const Request&, Link&), validateArea with (const Request&, Link&, const Command&), and awaitCompletion(Link&). Each one counts its call, then delegates to the base. layoutMessageLine keeps its signature, so its override stays as it is. I also widen the comment to name the steps that are virtual: selection, release, confirmation, completion and message layout. Since `override` is on each method, the compiler catches any signature drift. The rest of the test still needs a look so the expected counts match how often the reworked operations call each step.